In the batch sales/return document window, a user whose rights limit them to selling on today's date can still pick another date in the date box, and their lines take that date. Such a user should be held to today's date. Also, saving (结帐) should refuse a document that would push some product's stock below zero. The grid's line order should be kept when the document is saved.

At the moment TBatchDocument takes a line's date straight from cEdit_Date. That happens in stagedLine, in addProducts, and when an edited document reloads its saved date. Nothing stops a user who holds FTodayOnly. I'll add a TodayOnly member. EntrySheet sets it only for the sales window, from context().rights().FTodayOnly. FormShow disables the date box for such a user, and an edited document's date is passed through lockedLineDate. I'll also add a lineDate() helper so every place that stages a line asks one source, rather than checking TodayOnly in each spot. The grid's date column also has to refuse typing, which still needs handling in the grid key path.

For stock, addProducts only checks the products being added. I'll add documentKeepsStock(), which SBSureClick calls before spreading the discount. It checks all of the document's lines together against the stock without them, using batch::documentStockMoves. This catches edits that a check on each line alone misses. The notice words it as 增加 for a new document and as 修改 for an edited one. I'll also add lineOrder(), the line ids in grid order with the placeholder left out, so saveBatchDocument can pass it on.

Tests should pin down four things. Today's date is used when the box holds another date. The date box stays enabled for users without the right. A document whose combined lines overdraw stock is refused at checkout. And lineOrder leaves out the placeholder.